In the lap table dialog and its save dialog, pressing Tab does not move through the controls in the order they appear on screen. It also gets stuck cell-by-cell inside the table list. Tab should step from the page tabs into the list, then out of it, then through the controls row by row, and wrap around. This is what the other forms in the program already do, and keyboard users depend on it.

Today both dialogs take the default focus chain. That chain follows the order in which widgets were created in BuildControls, not how they sit in the layout. The table view ListView1 also keeps Qt's tab-key navigation, so Tab moves between cells instead of leaving the list. A shared helper in core/ui/TabOrder.h probably exists to derive tab order from the layout. Calling SetTabOrderFromLayout(this) after the controls and connections exist fixes both dialogs, and it is better than hand-written setTabOrder chains that drift whenever the layout changes. In TLapTableDialog the call has to come after the legend dialog is created and ConnectControls runs.

For the list, I'll switch off setTabKeyNavigation so Tab leaves it, matching other lists, while arrow keys still move within it. A test should focus the page control's tab bar and walk Tab. The walk should go through ListView1, TrackCombo, AddBtn, DelBtn, HelpBtn, TableCombo, SaveBtn, RemoveBtn, InfoBtn, ReportBtn, CloseBtn and back to the tab bar. The legend button is disabled on the table page, so it should be skipped.